The command-line parsing function that turns a matched command's parsed options into an invocation has grown long. It interleaves reading operands, switches and edits with turning each problem into a usage mistake, and it repeats that wrapping at every early return. This makes the checks hard to follow and easy to get out of step when a new one is added. I want the same checks, messages and results as today, with the reading and checking gathered in one place. Every mistake should then be reported the same way.

Today ParseCommand reads the positional arguments into invocation.operands and runs OperandCountMistake. It then rejects a help request naming an unknown command with NoCommand. Next it sets json and namesOnly from the shape's flags and the parser, and refuses both together. It sets dryRun, and for shapes that take edits it runs ReadEdits and demands that at least one edit is present. Four separate places build Mistake(message, shape), and there are three successful returns. The messages themselves ("--json and --names do not go together", "nothing to set; give --name, --gold, --lumber or --oil") are fine. Only the structure is the problem.

My plan is to move everything that fills the invocation into a helper. It takes the shape, the parser and the invocation, and returns an optional message, in the same style OperandCountMistake and ReadEdits already use. ParseCommand then wraps a returned message in Mistake at a single site. I keep the help check in ParseCommand rather than the helper, because it produces a different kind of result (NoCommand, not a usage mistake) and needs ShapeNamed. So it doesn't fit an "optional message" return. An alternative would be to return the finished CliCommandLine from the helper. But then the Mistake wrapping would just be repeated inside it.

The one ordering change is that the unknown-command check for help now runs after the json, names, dry-run and edits checks instead of before them. That only matters if the help shape takes any of those options. I believe it doesn't, but I still need to check its CommandShape to confirm the behaviour is identical. On failure the helper leaves the invocation partly filled. That is harmless, because ParseCommand discards it and returns the mistake. The early path that sets operands to the shape's name and returns happens before the helper, so it is unaffected.

Tests should pin down the following. A wrong operand count still yields the usage mistake for that shape. Passing both --json and --names yields the conflict message. An edit command with no edits yields the "nothing to set" message, and a bad edit value still reports ReadEdits' message. Help with an unknown name still gives NoCommand, and help with a known name or no name still succeeds.